The trailing comments in the phrase catalogue struct do not line up: the seven plain string members sit in one column and the two per-slot array members in another. The file should match what the project's formatter produces, so format checks pass and later edits stay clean.

In `PhraseCatalogue`, the seven `QString` and `QStringList` members put their comments in one column. These comments map each field to its INI section and keys, from `[biludidian] didian1` through `[name3] name1..10`. The two `std::array<QStringList, slot_count>` members have longer declarations, so their comments for `[wentiN]` and `[daanN]` start further right. A formatter that aligns trailing comments across consecutive lines treats all nine members as one block. It wants every comment in the column set by the longest declaration. I move the seven shorter comments out to that column and leave the arrays alone.

Splitting the members into two groups with a blank line would also silence the formatter. But that changes the struct's layout only to suit formatting, so I keep one block. Nothing else changes: the types, names and comment text stay the same. Other hand-wrapped lines in the project probably need the same reflow to the wider column limit, and I will check them. No behaviour changes, so the useful checks are that the formatter reports no further changes here and that the build still compiles.